Fisher's two-sided p value is computed in floating point, and ties are judged with a relative tolerance of 1e-7. For small tables the result can then differ from the exact fraction. A case that is exactly 1/20 should come out as the double 0.05, so that it is not significant at an alpha of 0.05. Small tables should give the correctly rounded exact p value.

Today fisher_two_sided builds a hypergeometric and walks outward from the mode in doubles. It decides whether another table is "as improbable" as the observed one by a relative 1e-7 tolerance. Mirror-image tables, and cases like 0 of 1 against 19 of 19, should tie or land on a round fraction exactly. Rounding can push such a p value just under alpha, which makes a borderline group come out significant. For tables of up to 100 applicants every weight C(K, y) C(N−K, n−y) fits comfortably in a 128-bit integer, since C(100, 50) is below 2^97. I can therefore compute each weight exactly, get each one from the last by the term ratio, and compare weights as whole numbers. I then reduce tail/total by their gcd and divide.

That last division rounds correctly only when both reduced terms are below 2^53. Beyond that it is two roundings and a division, which I should document. Empty margins still return 1 before the exact path runs. Tests should pin 1/20 == 0.05 and a few known fractions, in both argument orders. One case should have large terms and use a tolerance. A four-fifths test should confirm that p equal to alpha is not significant.